The panel deck benchmark measures opening a large panel, refreshing it as at a controller's connect, closing it, and the idle CPU share. It does not measure two things operators notice with a big panel open. One is how fast the console takes a second start's command line while a connect is being handled. The other is how fast it goes away on a stop signal, as sent at session end. Both should be answered within a second. The bench should time both, report each against that aim, and flag a miss in the exit status. The run instructions should also recommend a window manager, as on an operator's desktop.

Today the bench opens the large panel and times it against kOpenAimSeconds. It then calls manager.RefreshAllPanels() and runs the loop until nothing is pending, timed against kRefreshAimSeconds. Finally it closes the frame as File > Exit does, timed against kCloseAimSeconds of one second. Each step repeats the same few lines: SecondsSince, a printf with the thread's CPU time, Verdict, and an OR into status with its own bit. The open samples' idle share then sets bit 8. Nothing measures how the console answers another start or a termination signal while a heavy panel is up. Those are the paths where a busy UI thread would make an operator wait, or make a session's end hang.

Two more timings means two more copies of that block, so I want a small helper first. ReportTime takes a label, the start time, the CPU reading and the aim. It prints the same line as now and returns whether the aim was met, and each step ORs its bit on a false. Close, hand-over and stop signal all share a one-second aim, so I rename kCloseAimSeconds to kAnswerAimSeconds and say so in its comment, rather than keeping three equal constants.

For the hand-over I want the realistic worst case: the second start's message arriving while a connect is being processed. So I post, through app.CallAfter, a kConnected connection message to the directory for the simulated controller. That queues the refresh and the configuration query on the loop ahead of the message. The sender has to run off the UI thread, or it would block the very loop that must answer it. I use std::async with launch::async, calling ConsoleInstance::FindRunningInstance and SendCommandLine with an empty command line and what is probably a one-second timeout; that still needs a check in ConsoleInstance. The main thread pumps the loop until the future is ready. If the send fails I print an error and return 1 rather than report a time, because a hand-over that was never taken is a broken setup, not a slow one. A miss against the aim sets bit 32.

The stop signal must come last, since it tears the app down. After the idle measurement I reopen the large panel beside the samples and wait until it is shown and the loop is idle. Then I raise SIGTERM in-process and pump until app.GetMainFrame() is null, with a miss setting bit 64. The existing fallback that closes the main frame if it is still there stays in place for when the signal is not handled. One edge is that a failed reopen returns 1 before the signal is sent. Another is that RunUntil's 120-second limit bounds a hung shutdown, and the reported time then shows the miss.

The stop measurement assumes the app turns SIGTERM into an orderly close of the main frame on the loop. I believe that handling lives elsewhere and will need a look to confirm it. The hand-over assumes the instance listener answers from the UI loop. Both need the header and csignal and future includes.

The header comment now names all measured steps and shows the run under openbox inside xvfb-run. Without a window manager, close and show events can behave differently from a desktop. What the bench pins down: hand-over under a pending connect, and SIGTERM with the large panel open, each under a second, reported with their own status bits.